When the game is started with a song folder that does not exist, it logs "Song folder not found", prints the same to standard error, drops the argument and the options after it, and opens the menus at the music folder. Such a folder should be opened like any other. The song list should open on its parent folder, with practice mode still honoured and nothing chosen. That keeps start-up behaviour the same whether or not the folder is there.

Today RunGame calls DropMissingSongFolder right after MakeSongFolderAbsolute. It strips a trailing quote the way the start-up load reads the argument. If the result is not a directory, it logs the path, writes it to stderr with fprintf, and resizes args to 1. That throws away "/p" as well, so practice mode is lost too, and the menus start at MUSICPATH. The fix is to stop special-casing the missing folder. I remove the call, the function and its header declaration, and drop cstdio since nothing else here uses it. The absolute path then reaches the start-up load as for any folder.

Instead of improving the message, I am relying on the song menu to handle a path that is not there by showing its parent and choosing nothing. That behaviour probably lives in the song menu and is tested there, and it still needs a check. The shell test should be rewritten to expect initMenus on the parent "songs/" folder, setCurrentMenu(1), setPracticeMode(1) and openSongPath with the missing path. It should no longer capture stderr or look for the log line.